The small inline accessors for the program name, file version, maker, download page and support address are squeezed onto single lines. The rest of the project is moving to one consistent formatting style, and these should follow it for easier reading. Their behaviour and the values they return must not change.

Right now each accessor in this header is a one-liner. ProgramName, ProgramFileVersion, MakerName, DownloadPage and SupportMail each put the signature and the return of a QStringLiteral on the same line. Other code in the project is being reflowed to the same style. Long expressions are wrapped at a narrower width, and short function bodies are no longer kept on one line. Helpers like encoded in the feedback code now get their body on its own line, so these should match.

The change is layout only. Each function keeps its signature and returns the same literal. ProgramFileVersion still joins QUESTREL_VERSION with ".0". The comment stays above it. Nothing that calls these functions needs to change. The about dialog and the feedback mail link read them just as before. No new test is needed. The existing dialog and feedback-mail tests probably cover these values already and should pass unchanged.